The list screens (document list, movement list) have no working "Yazdır", so there is no way to print the list as shown. Each print also builds its own throwaway report module instead of using the program-wide one, which is what carries the report variables "Baslangic" and "Bitis". Printing should reach a single report module that lives for the whole run, without it being passed through every screen.

Right now the report module's constructor only makes the template and sets the object name, and its destructor is defaulted. The document print makes a local TFrm_DataModule_Rapor inside previewDocument, binds into it, loads the form and previews it. That module dies after each print, so any variable resolver or binding set at start-up never takes part. For the list screens to print with "Baslangic" and "Bitis", they need one long-lived module. Passing it through every screen that opens another would thread a parameter through many constructors. Instead, I let start-up own the module beside the two database modules. The first module made while none exists registers itself in a file-local pointer, and its destructor clears the pointer only if it is that one. A static instance() returns it and throws ReportError when none exists. Only the UI thread touches it, so I add no locking. I also delete copying.

Callers then change. previewDocument takes the module. A shared loadAndPreview handles loading and previewing. TFrm_Islem, TFrm_Giris_Cikis and TFrm_Hareket pass instance(). Tests need to own a module so that instance() resolves, and tests of previewDocument can hand one in directly. A test should pin down a few things. A second module made while one exists does not replace it. Destroying that second module leaves the first one registered. After the registered module is gone, instance() throws.